A song watch that cannot be set up is still an object that exists. The caller has to remember to ask it whether it is usable and what went wrong. The reloader passes the same question on to its own callers. A song file that fails to assemble comes back as a bare "invalid" outcome, and the reason it failed is lost. I want setting up a watch to either give a working watch or say why not, naming the path. I also want a reload of a bad file to carry the loader's own reason back to the caller, in the same success-or-error form the rest of the tools now use.

Today the SongWatch constructor resolves the path through any link, opens an inotify descriptor and adds a watch on the file's folder. When either step fails, it writes a message into error_ and returns, so the watch still gets built. Everything downstream has to check ok() and error(). SongReloader builds the watch itself from the path and re-exports both checks. Its service() returns kInvalid when the loader gives back an empty optional, and the loader's reason goes nowhere except wherever the loader chose to print it. That two-step construction is the whole problem: a half-built object is easy to use by mistake.

I'll replace the constructor with a static open() that returns Result<SongWatch>, plus a private constructor taking the descriptor and the file name. The alternatives are keeping the ok() checks or throwing from the constructor. The project already has a Result type and an Error carrying a message, so open() fits better than either. Returning a watch by value needs a move constructor. It takes the descriptor with std::exchange so the source holds -1 and its destructor does nothing. I'll delete move assignment, since nothing needs it and it would otherwise have to close the old descriptor.

One ordering detail matters. I build the owning SongWatch right after inotify_init1 succeeds, before calling inotify_add_watch. If adding the folder watch fails, returning the Error destroys that local and the descriptor closes with it. The old code left the descriptor open inside a watch that reported itself broken. The messages become "path: cannot watch: reason" and "folder: cannot watch: reason", so the failing path comes first.

The reloader then takes a ready SongWatch by value and moves it in. Its ok() and error() go away. The Loader returns Result<synth::SongTables>, and service() returns Result<Outcome>, passing the loader's error straight through when the file does not assemble. kInvalid disappears from Outcome, and the last good tables stay in place because the error return comes before lastGood_ changes. The reference type becomes VersionRenders at the same time, matching the renamed render pool. The header also has to pull in the result header. Callers need updating: the save-to-hear benchmark opens the watch, wraps readSongFile in a loader that returns an Error, and stops its loop on a failed service().

The tests should use open() and the Result's operator->. They should check that the saves, moves and symlink behaviour still hold. For a missing folder, they should check that open() fails and that the message names "/nonexistent-folder". A reloader test for a broken file should probably check that service() fails with the loader's message and that no new version is offered.